The main window looks finished, but it still does no real work. It never opens the task table at start-up, never loads or saves the preferences or the window placement, and the Rebuild Indexes menu command does nothing. Whether the view is at its end is judged from the grid's selection rather than from the table. The window needs to open the task files kept in the program's directory, restore the saved sort order, splitter and placement, stand on a chosen date, rebuild the indexes on request and save everything when it closes, so the program actually manages tasks.

At present TMainScreen is built only from the help service, the clock and a parent. The protected virtual steps that FormActivate and the closing run are empty bodies: restorePlacementAtStartup and setCalcSuspended do nothing, openTaskTableAtStartup always returns true, and LoadPreferences, GoToDate and SetMainMenuSortChecks are no-ops. RebuildIndexes1Click is empty too. isViewAtEnd returns true when the grid has no model or no valid current index. The header says outright that the table, the grid's model and the preferences are still to be wired in. The sequence exists, but nothing in it touches the data.

The root of it is that the window has no table and no idea where the files are. So I give the constructor a programDir argument, with a trailing "/", and keep it. The window then owns a TodoTable and a TaskFiles helper built over that table and directory. main passes ProgramDir() and installs a QMessageBox-backed Messages implementation first, because ShowInfo and AskYesNo need one. RecordingMainScreen gets a defaulted programDir so the existing tests still compile. FormCreate wires the helper's statusText and runIndexRebuild callbacks back into the window. It also saves the user's date formats, switches to the working ones, and sets the sort order to 1 before any preferences are read.

I keep every step virtual and only fill in the bodies, rather than folding the work into FormActivate. That way the start-up order stays in one place and a test double can still override any single step. LoadPreferences reads the preferences file, applies the splitter height, and calls setOrder only when the stored order is between 0 and the table's tagCount. An out-of-range order is left alone, and SetMainMenuSortChecks then reads back whatever order is actually in force. GoToDate saves the current order and looks up the DATETIME tag, giving up if it is missing (tagOrder returns 0) or the date cannot be converted. It seeks the stored date text on that tag, then restores the previous order. The table keeps its record across the order change, so the view lands on the first task on or after that date, or at the end.

isViewAtEnd now asks the table: true when it is closed or at eof. The grid's current index no longer decides what SetButtons shows. The test that fed a QStandardItemModel to the grid and expected the record-bound buttons to follow its current row now describes behaviour that is gone, so it has to be removed.

For Rebuild Indexes, I ask first, close the table, then try to open it exclusively. If that works I run the rebuild with packing and report "Done!". Either way I reopen it normally. If that reopen fails, the window clears m_taskTableOpen and closes, since there is nothing left to show. Otherwise it sets the DATETIME order, refreshes the filter, the view, the buttons and the sort checks, and saves the preferences. The reindex reminder is cleared only when the rebuild really ran. If another user held the table, the reminder has to survive. closeTaskTable reports a close error through ShowInfo. The destructor also closes the table quietly in case the closing steps never ran. The member order in the header still needs a check, so that m_programDir and m_todoTable come before m_files in declaration order.

Tests should pin down the following. isViewAtEnd is true with the table closed. A stored order beyond tagCount leaves the table's order unchanged. GoToDate restores the previous order afterwards. A rebuild whose exclusive open fails keeps the reindex flag set, while a successful rebuild clears it and saves the preferences. A failed reopen closes the window.